Several places each carry their own copy of the same two Shift-JIS helpers. One cuts text to a byte limit without splitting a two-byte character, and the other finds the Unicode code point of one character. The copies could drift apart and behave differently. I want one shared implementation that every caller uses, with no change in behaviour.

In this file, StoreIniValue cuts the value it finds in the INI file to `limit` bytes with a local CutToBytes. That function returns the text unchanged when it already fits. Otherwise it walks forward one character at a time, taking two bytes when IsSjisLead says so, and stops before a step that would pass the limit. The debug log code, the input buffer cut and the two glyph renderers each have a near copy of this or of the code-point decoding. The debug log's copy returns std::string rather than a view. I'll put one CutAtCharacter(string_view, size_t) that returns a string_view, and one SjisCodePoint, beside SjisToUtf8 in the encoding module and its header. Then I'll delete the copies.

Here the edits are to delete CutToBytes, swap in CutAtCharacter and wrap the result in std::string as before. Returning a view means the debug log caller also needs an explicit std::string. A test should pin down three things. Text at or under the limit comes back whole. A lead byte that would straddle the limit is dropped. An odd trailing lead byte at the end of the text is handled the same way as in the old copies.